While no key is stored and the login window is showing, every pass of the main loop posts the show-login message again and waits on messages. The message's own dispatch can cut that wait short. Each post and dispatch also costs a round trip to the window system and changes nothing on screen. The login window should stay up until a key is stored, with that per-pass churn gone.

Right now RunPass, when app.key is empty, calls platform.WaitForMessages (at most 10 ms, returning early on input) and then posts kMsgShowLogin on every pass. Waiting first keeps a fresh post from ending the wait at once. Once the login window is up, though, each repost does nothing on screen except cost a window-system round trip. I still need to repost whenever the message's effect has been undone, so I'll ask the platform whether the login window is up. That means the main window is hidden and disabled and the login window is visible. I post only when that is false. The Windows side can answer this cheaply with IsWindowVisible and IsWindowEnabled on this thread's own windows. It should treat missing handles as "not up".

Because nothing is posted on a steady pass, the special message wait has no purpose left. I'll use the ordinary Pause, like every other pass, and drop WaitForMessages from LoopPlatform, WindowLoopPlatform and the fake. Input then waits at most one pause. Tests should check that a post happens on each pass where the window is down and never while it is up, including down→up→down sequences. They should also check that every pass pauses.